Pairing a vocabulary set is slower than it needs to be. After each source table is read, its list gets fully re-sorted by id even when the table already gave the ids in order, which is the usual case. The result should stay the same; only the wasted work should go.

In pairVocabularySet, each of the three tables is read in append mode, and then lists[i] is always stable_sorted by id before the destination is read with cacheDestination. A table's ids usually arrive already in order, so the sort mostly re-confirms an order that is already there. It still costs a full sort on lists that can be large. I plan to check the order first with std::is_sorted, using the same byId comparator, and sort only when the check fails. The comparator has to be the same for both calls so that the check and the sort agree.

When the list is sorted, skipping the stable sort changes nothing, so the order stays as before. An empty or single-entry list counts as sorted. Entries with equal ids count as sorted too, and keep their input order, just as the stable sort would keep it.

The destination sink's constructor probably checks sortedById too before sorting. I should look at whether its check agrees with byId. That sink is also getting a side copy of the ids for lookups, so the sorted order has to be in place before it is built.

Tests should pair tables whose ids come in order and tables whose ids are shuffled, including duplicates. Both should give the same matched result as always sorting.